The desktop validation screenshots sometimes show the backdrop or the A3 board window where it used to be, because the window manager moves and resizes managed windows late, especially on a loaded machine. Captures should wait until the window is actually where it was put.

Right now the desktop run calls setGeometry or show on a managed window and then only sleeps a fixed validationPause (0.18–0.3 s) before capturing. The window manager applies the move or resize whenever it gets to it, and Qt only hears of the change afterwards. So a fixed pause either wastes time or, on a slow machine, is too short, and the picture shows stale placement. The better approach is to poll the X server through the existing X11WindowCapture connection. I want the window viewable, with its native geometry equal to the requested rect scaled by devicePixelRatio (rounded), and Qt's own geometry also equal to the request.

I'll declare an awaitable in the capture header that takes a QPointer<QWindow>, the target geometry in device-independent pixels, and a timeout, and returns whether the window got there. It yields false at once if there is no X11 connection or the window is gone. It checks every 0.02 s until the deadline, and a negative timeout counts as zero. The caller still takes the picture on timeout, so a stalled window manager never hangs the run. The desktop run then awaits it with a 5-second budget after each backdrop placement and after showing each board. The short pauses stay in place to let things settle.